The include-order rule tests are hard to read and extend. Each test is a long run of near-identical EXPECT_TRUE and EXPECT_FALSE calls on the include checker. Allowed and forbidden pairs are told apart only by which macro is used, and the comments about layer rules sit between those calls. I want each test to read as a plain list of "this file may or may not include that header" pairs. Adding a case should take one line, and a failing case should name both paths in its message. The cases themselves and what they expect must not change.

Today the three rule tests (CoreIncludesPointDownOrWithinTheFolder, UiFoldersSitAboveTheCoreAndUseTheSharedHelpers, ProgramsToolsAndThePluginKeepToTheirSide) call Violation(from, to) over and over. They wrap it in EXPECT_FALSE for allowed includes and EXPECT_TRUE for forbidden ones. Violation returns an optional string, so both macros rely on its truthiness. The expectation sits in the macro name, not beside the data, so a reader has to parse every line to see which pairs are meant to pass. Each new case also repeats the whole call. A blank line is the only thing splitting the allowed block from the forbidden one.

I want the data to carry the expectation. A small Case record holding from, to and an allowed flag does that, with a helper that takes a brace list of cases. The helper checks that !Violation(c.from, c.to) equals c.allowed and streams "from -> to" into the failure message. Then every row reads like a line in a table, and any failure reports exactly which pair went wrong. Passing a std::initializer_list keeps the call sites as bare brace lists without building a vector, so the file needs the <initializer_list> include. I considered a parameterised gtest suite, since the code almost invites one. But the cases fall into three themed groups with their own comments, and splitting them across a value-parameterised fixture would lose that grouping for little gain.

One check in the core test does not fit the table. The model-to-shell include must also produce a message containing "core model may not include core shell". I keep that as its own ASSERT_TRUE followed by a find on the text, placed after the table, because it tests the wording and not just the verdict. The in-table comments ("Folders of the same rank do not see each other", the one about Qt code, the plugin and the programs, and the one about a new folder taking its place) move inside the brace list next to the rows they describe.

Edge cases are mostly about keeping the meaning exact. Negating the optional gives a bool that is true when there is no violation, which matches allowed == true. Every former EXPECT_FALSE becomes a row with true, and every former EXPECT_TRUE becomes a row with false, with no pairs dropped or reworded. The Case struct and ExpectCases sit at file scope in a test file. I should check that nothing else in the file or its anonymous namespace already uses the name Case. If something does, wrapping both in an anonymous namespace is the easy fix.

Nothing outside this file depends on these tests. The checker itself and the file-walking test EveryIncludeFollowsTheLayerOrder, which expects more than 100 files, stay as they are. The same round of work is making other tests less brittle, such as the view timing tests and the randomise example. This file only needs the table form.

The tests should still pin down the same facts. Core folders may include downward or within their own folder. Folders of the same rank may not see each other. The core never reaches ui code, the plugin or the programs. Unknown folders are rejected in both directions. Ui folders may use the shared shell helpers but not the main frame. The programs, tools and plugin keep to their own side. Each failure should now name its pair directly.